The rendering widget tests are brittle and noisy to build. The repaint test makes the widget's context current from inside its checks and reads back the modelview matrix to confirm that glTranslatef ran. That ties the test to GL matrix state rather than to what the widget promises. The dock test also drops the result of QTest::qWaitFor, which the compiler warns about. I want these tests to check only the widget's own behaviour (how many paint passes were announced, and the viewport) and to build without warnings.

In the repaint test, a local lambda `translationX` calls `makeCurrent()` on the widget, reads `GL_MODELVIEW_MATRIX` and returns element 12. The test then asserts that this equals 1.0f, both after the setup repaint and after the repaint and held-back step that should run nothing. Each read switches the current context as a side effect. The value also depends on matrix state that the widget does not own, and the expected 1.0f probably rests on the matrix not being reset between passes. What the test really wants to prove is that the window ran once and not again, and `announced.count == 1` says exactly that. The viewport check and `Next(0) == -1` cover the rest.

I am therefore dropping the lambda entirely rather than trying to make the matrix read more robust, for example by saving and restoring the context. The first assertion keeps the invisibility and the count of one. The second becomes a plain `EXPECT_EQ` on `announced.count`, which also gives a clearer failure message than a combined `EXPECT_TRUE`. The `glTranslatef` call stays in the program, so the paint pass still has something to run.

In the dock test, the helper uses `QTest::qWaitFor` only as a bounded wait and then reads `GL_COLOR_CLEAR_VALUE` again for the real comparison. Its boolean result is intentionally unused, so I cast it to void. That silences the discard warning and keeps the logic the same; a timeout still shows up in the comparison that follows.